The C++ sources have drifted from the project's formatting conventions. Include order, long-line wrapping, access-specifier indentation, one-line function bodies and trailing-comment alignment are inconsistent. The code should match the configured formatter, so that formatting checks pass and diffs show only real changes.

In the null sink source, the platform thread-name header sits directly under the file's own header, mixed in with it. The formatter wants it in its own block after the standard library includes. The microsecond-to-frames computation in NullSink::run also overflows the column limit on its first line. The fix is to rewrap it with the break after the assignment. The arithmetic stays the same: elapsed microseconds times kRate divided by 1000000. This is pure layout, and behaviour must not change.

I am running the formatter over the whole tree instead of hand-editing one file. The same drift shows up elsewhere: the private and public labels need a two-space indent, one-line bodies in GtkFrontEnd get expanded, if/else in UiTaskQueue::waitAndRun gets split onto separate lines, and member comments in SdlSink get realigned. No test is needed beyond a clean build and the existing tests passing unchanged.